The form-load test for first start still sets the process umask to zero and asserts that the new Sentrel folder's mode is 0700. That duplicates what the end-to-end test already checks. The unit test should focus on folder creation, asset copying, first-start values and ending Ready, and leave the mode check to the end-to-end test.

Right now formLoadPreparesFolderBeforeApplyingAndEndsReady clears the umask with ::umask(0), restores it with a qScopeGuard, and compares modeOf(folder) to 0700u. The comment above it promises "a private folder whatever the umask". The end-to-end test covers the folder's mode, so asserting it here ties this unit test to file-permission behaviour it does not own. Changing the umask also touches process-global state inside a test, which is fragile. I'm dropping the umask handling and the mode comparison rather than keeping them as a second check, because a single owner for the assertion keeps the responsibility clear.

The comment should say that the folder is made and that its mode belongs to the end-to-end test. Everything else stays as it is: the working folder and appPath comparisons, the asset listing of NetOn.wav and Start.wav, and the check that the user's own NetOn.wav keeps "mine". Once the mode check is gone, modeOf and the umask-related includes may be unused elsewhere in the file, so those probably need a look. The end-to-end test should keep pinning 0700 regardless of umask.